The saved home view sits in seven separate `Home*` fields on the view state, each paired by hand with its live counterpart. Saving and restoring home goes field by field through that pairing. A new placement field could be added to the live view and never saved or restored, and nothing would catch it. The live placement and its home copy should have the same shape, so that saving or restoring home copies it whole and the two cannot drift apart. Behaviour must not change, and the existing tests of home view and wheel zoom must keep passing.

Today `ViewState` is one flat aggregate. It holds the live placement (`Scale`, both sides' origins, `MarkRadius`, `MarkMargin`), then `ZoomStep`, the extents, and seven `Home*` fields. `ForEachHomeField` lists the seven live/home pairs by hand. `ComputeHomeView` walks that list to copy live into home, and `RestoreHomeView` walks it to copy home back into live. The list is the only place that says which fields count as "the placement". It is just as easy to forget when a field is added as the `Home*` fields themselves are.

I plan to put the seven placement fields into their own struct, `Placement`. `ViewState` inherits from it and holds a `home` member of the same type. Saving becomes `view.home = static_cast<const Placement&>(view)`, restoring is the reverse, and `ForEachHomeField` goes away. I choose inheritance over a `live` member because every reader of `v.Scale` or `v.TopOriginX` in the program, the fuzzer, the batch JSON and the tests keeps working unchanged. A member would force every access to be renamed. `ZoomStep` and the extents stay on `ViewState` itself. They were never part of the home copy: `RestoreHomeView` resets `ZoomStep` to zero separately.

The cost shows up in the tests. Once `ViewState` has a base, designated initializers can no longer name base members such as `.Scale` or `.TopOriginX`, so initializers like `ViewState{.Scale = 100, ...}` stop compiling. I'll add a small local helper, `Placed`, that takes a `Placement` (which can still be designated-initialized), copies it into the base of a default `ViewState`, and returns it. `WheelZoom, KeepsThePointUnderThePointerOnBothSides` then builds `start` through it. `AtScaleZeroCentresAndOutOfRangeChangesNothing` mixes placement fields with `ZoomStep` and extents, so it needs a small `board(scale, zoomStep)` lambda. That lambda sets the extents explicitly, including `ExtentMinY = 0`, which the old `centred` initializer only left at its default. The `far` case needs only placement fields, so `Placed` covers it.

Other readers of the home fields also move to `home.*`. In `ComputeHomeView, WorkedExampleAndOneZoomStep` the expectations become `v.home.Scale`, `v.home.TopOriginY` and `v.home.MarkMargin`. The division-by-zero test compares `v.home.TopOriginY` with `before.home.TopOriginY`. In the fuzzer, the list of pointers to every field switches to `&v.home.*`. The batch `ViewJson` reads `v.home.*` but keeps its old key names (`HomeScale` and so on), so scripts and recorded outputs that expect those keys are unaffected.

One thing still needs a look: how `ViewState` equality is defined. The wheel-zoom tests rely on `EXPECT_EQ(v, centred)` and `EXPECT_EQ(far, before)` covering the whole state. If `operator==` is defaulted, it probably compares the base subobject and `home` as well. If it is written out by hand, it has to compare both, or those tests would pass without checking the placement at all. I also want to confirm that nothing else depended on the field order of the flat aggregate, since that order is now split between the base and the derived struct.

The tests should keep pinning what they already check. `ComputeHomeView` must store a home copy equal to the live placement it computed. A failed computation must leave both the live and the home values untouched while still storing the extents. Zooming at scale zero must end up identical to a centred view at the first zoom step. An out-of-range zoom must leave the whole state unchanged. Because the wheel-zoom tests compare entire `ViewState` values, they will also catch a mistake in `Placed`.